The export screen's logic still names its operations after the form's buttons (ButtonAClick, ButtonCClick, Button1Click, Button2Click). The logic should instead say what each one does. The screen's header comment should tell a reader which logic operation each handler calls, so the form and the logic read clearly side by side.

The form header's opening comment describes the export screen. It says that ticking a box "tells the logic" and that the buttons select, clear, export or return. It doesn't say what the logic calls these operations. Until now that hardly mattered, because ExportLogic used the same button names as TFRMEX. The logic's methods are becoming SelectAll, ClearAll, ExportReport and ReturnToSessionControl, and the focus moves to an optional ExportControl. Once that happens, the form's handler names no longer match the logic, and the comment is the natural place to map one onto the other.

The form keeps its own handler names, ButtonAClick and the others, probably because the form's controls are named that way. I'm only rewriting the comment so that each handler names the logic call it makes, with BoxClicked for a tick. The close box still ends the program, and every handler but Button2Click, whose logic call returns nothing, applies the returned ExportView as a whole. The logic's tests are renamed alongside, and no new behaviour needs testing here.